Listing the contents of a volume has to cope with directory bytes that are damaged or deliberately hostile. Today nothing checks that a FAT, exFAT or ext volume with a looping cluster chain, a file size far beyond the volume, control characters in names, an endless run of long-name parts, or an exFAT entry set claiming more parts than the folder holds gets a clear note. Nothing checks either that everything readable is still listed, or that the listing ever finishes. Each of these cases should produce its own note, show what can be read, and never hang.

The existing suite builds real volumes with each mkfs tool and checks their listings, including a damaged copy. But every volume it builds is well-formed. Nothing feeds the readers bytes a careless or malicious writer could leave behind. A cluster chain that points back to itself probably sends the directory walk round forever. A run of long-name parts that never reaches its short entry could do the same, or grow a name without bound. Those are hangs, not just wrong output, so they need guarding and pinning down.

I don't want to hand-craft images byte by byte. Instead I build a real volume through the same makeVolume path, load it into memory, and corrupt a few chosen fields. Then I open it through a MemoryReader with OpenVolumeContents, the same entry point the tool uses. That keeps every other structure genuine, so any note or failure comes from the corruption I introduced. I also call summary() before list(), because summary walks the same structures and must not trip where the listing copes.

For FAT16 I take the layout from the boot sector: reserved sectors give the FAT, the FAT size gives the second copy, and root entries and sectors per cluster follow. Then I find the short entries for SUB and HELLO TXT. I make the subfolder's cluster point to itself in both FAT copies. If only one copy changed, a reader that compares or falls back between copies could hide the loop. The loop should give the loop note and still list inner.bin exactly once. Next I set hello.txt's size to 0xFFFFFFFF and put a 0x07 in its name. That should bring the size note and the control-character note, and the entry should still show its raw size with a '?' in place of the control character. Last, I fill the looping cluster with long-name parts: the first flagged as last with ordinal 31, the rest counting down, and never a short entry. Because the chain loops, the run is endless. The reader has to stop, report a broken long name, and list nothing from it.

For exFAT I read the sector and cluster shifts, the FAT and heap offsets and the root cluster from the boot sector, then find the first free slot in the root. There I write a file entry with two secondaries and a stream extension with a five-character name length and a data length whose low six bytes are 0xFF. A name entry holds "a\x01b.t". After it comes a file entry that claims 0xFF secondaries, more than the folder can hold. I expect exactly one entry, named "a?b.t", with the control-character, size and broken-set notes. Then I make the root's FAT entry point to itself. That should give the loop note and still exactly one entry, so the loop guard must not drop or duplicate what was already read.

For ext I let debugfs write a file whose name contains \001 rather than patching directory records myself. That keeps checksums and record lengths valid. The listing should carry the control-character note and show "bad?name".

The reader code in the other files probably needs a visited-cluster or step bound on chain walks, a cap on long-name runs and exFAT set lengths, name sanitising that replaces control characters with '?', and a size check against the volume. Each of those needs to add its note while still returning the entry. Every test skips cleanly when its mkfs tool is missing, like the existing cases.